The call that builds the WebKit web context in the DesktopHost constructor is wrapped in a way that does not match the project's formatting rules, so a formatting check or formatter run flags it. It should be reformatted to pass, with no change in behaviour.

Right now the constructor makes a WebKitWebContext through g_object_new, passing the website-data-manager property with the data manager and the memory-pressure-settings property with the settings object that carries MemoryLimitMiB. The first line of the call runs long and pairs "website-data-manager" with data on that line. That line is probably past the configured column limit, or at least it is not what the formatter would produce. I break the line after the property name and move data down next to "memory-pressure-settings", keeping the continuation aligned with the first argument of g_object_new. Restructuring the call, for example with a local variable or one property per line, would also shorten it, but that is more churn than the formatter asks for.

Argument order, the trailing nullptr sentinel, the free of memory and the unref of data afterwards all stay as they are, so behaviour does not change. Nothing needs a new test. The formatting check passing on this file is the signal. Other files may need the same reflow, and that still needs a look.